Every comparison-cache cell in Matcher100 gets its hit groups from a separate allocation, and each group is freed one at a time whenever the cells are cleared or the matcher releases its resources. Across many matches this adds up to a lot of small allocations and frees. I want the cache's group storage kept from match to match, handed out cheaply, and taken back in one step when the cache is cleared. Existing groups must never overlap. If memory runs out, the failure should still surface as MyException.

Right now saveNestComRes calls newHitGroup(s.m_numItems) for each cached transition. clearNestCompareCells and releaseAll walk the cells and call freeHitGroup on every group pointer. Judging by those names, each group and its items are probably allocated and freed on their own. That is where the per-match allocation churn comes from.

I'll add a small store that the matcher owns. It keeps fixed-size blocks of HitGroup (512 per block) and of HitItem (4096 per block), each held in a vector of unique_ptr arrays. One growing vector per type looks simpler, but every reallocation would move the elements and leave dangling the pointers the cells already hold, so fixed blocks it is. take(count) hands out the next group. It then gives that group a run of count items that never crosses a block boundary. If the current block lacks room, it moves to the next one, and only allocates a new block when no reserved block is left. Since count is at most MAX_NESTS, which I assert, one run always fits in a block. I allocate with nothrow new. If that returns null, I pop the empty entry so the vector never holds a null block, then throw MyException. Each group is reset to HitGroup{} before its items pointer and m_maxItems are set, so m_numItems starts at zero.

clear() only rewinds the indices and keeps the blocks. clearNestCompareCells calls it and then sets the cleared cells' pointers to null. Cells outside the cleared range may hold stale pointers, but they are not read before a later clearing covers them. releaseAll nulls every pointer and clears the store too. The test should take groups of varying sizes across several blocks of both kinds, check that every item written survives the later takes, and check that after clear() the first take returns the first group and its item storage again.